MIDI songs are rendered in full to sample data when they are loaded, so a long song costs a slow load and a large block of memory before anything sounds. Game tempo changes are applied by playing that rendered audio faster or slower, which probably shifts the pitch rather than only the pace of the song. MIDI should be synthesised as it plays, loop on its own, and follow the game tempo. Sampled sounds should no longer be affected by tempo. All of this has to work without moving any freeing or heavy setup onto the audio thread.

Today the mixer only knows one kind of voice: a shared Pcm with a fractional position. The decoder turns MIDI into Pcm up front through its MidiRenderer. In mixVoices each voice advances by rate times tempo_ whenever the Pcm is marked followsTempo, and tempo_ can only reach MIDI that way: by resampling the rendered audio. When a voice ends, its Pcm pointer is handed to retire so that the last reference is dropped later on the game thread, through takeRetired.

The root problem is that the synthesiser runs at load time rather than mix time. I want the mixer to take a SoundData that holds either decoded Pcm or the raw MIDI bytes. A voice then carries either a pcm or a MidiStream opened from those bytes with the loop flag. For a MIDI voice, mixVoices asks the stream to render straight into scratch_, passing tempo_. A false result means the song ended. Sampled voices move into their own mixSamples, which advances by rate alone, since tempo now concerns only MIDI songs. I will note that on setTempo. Whether anything still sets followsTempo on Pcm needs a look, because the mixer will stop reading it.

One option would be to keep a Pcm-shaped interface and have a streaming Pcm subclass. The interpolation loop indexes samples directly, so that would not fit. A second member on Voice is simpler. It does mean a voice now owns a unique_ptr, so voices become move-only and ending one frees real synthesiser state. retire and retired_ must therefore hold whole Voice objects, not Pcm pointers, so the stream is destroyed on the game thread. takeRetired returns the same vector type.

play needs the same care. Opening a MidiStream is probably expensive, so I build the voice before taking the lock. I also reject a sound with no stream and no frames before the lock, instead of testing pcm inside it. When a primary voice replaces the others, the old code erased them under the mutex, destroying whatever they owned while the audio thread waited. I will instead move each replaced primary into the vector returned by takeRetired. That vector is declared before the lock_guard, so it is destroyed after the lock is released. A missing path still returns early, and the tail frames are still set for a path with an effect chain.

Elsewhere, Decoder becomes free functions decodeSound and decodeSoundFile, with no renderer member. For MIDI they keep the bytes and try opening a stream once, so a missing SoundFont or a refused file still gives an empty result, as a null Pcm did before. The sample table and media player drop their Decoder reference and store or pass SoundData. Their construction sites need updating too. The MediaPlayer and SampleTable checks of "if (!sound)" rely on SoundData being testable as a boolean.

A test should check several things. A MIDI SoundData played on a path produces sound, and a non-looping song ends and retires its voice. A looping one keeps going. Changing the tempo changes a MIDI voice's pace but leaves a sampled voice's rate untouched. Playing an empty SoundData, or playing on a removed path, adds no voice. Playing a new primary removes earlier primaries on every path while secondary voices keep playing.